The race report should say, for every racing car, how many checkpoint gates it passed and how often each boost arrow refilled it. Today the race step refills nitro and checks gates, but it records neither per car, so the report has nothing to read. Each frame the race step should report which gates each racing car stands in and which arrows refilled it. The player is car 0 and the opponent in slot k is car 1 + k. Traffic beyond the racing opponents counts for nothing. The player's fixed-rate stepping should use the game's one frame length, and its behaviour at exactly one frame should be pinned down.

Right now `CPLevel::RaceStep` adds dt to `stepAccumulator` and updates the player in fixed steps of `CPLevel::kPlayerStep`, carrying the remainder to the next frame. After that it runs `BoostArrows` and `CheckpointGates`. `BoostArrows` refills the nitro of the player and of any opponent standing in an arrow's box. `CheckpointGates` keeps only the player's own checkpoint count. Neither of them reports who was where, so a per-car account of gates and boosts has no source.

I'll give the level's tally three hooks. It advances once per race frame, before the arrows and gates are looked at. `BoostArrows` passes on each refill with the car number and the arrow's index in `fields.boostArrows`. A new gate pass after `CheckpointGates` reports every racing car standing in a gate's bounds, by gate index. The arrow loop keeps a running index even when an arrow reference is empty, so that indices still match the list the tally was given. The opponent loop keeps the slot number the same way, so that slot k maps to car 1 + k.

The arrows already refill every opponent, traffic included. I'd rather not change who gets nitro, so the refill report also goes out for traffic slots. The tally is started with 1 + `kRacingOpponents` cars, so it probably has to ignore numbers past that; that still needs a look. The gate pass is new, so I'll cap it at `kRacingOpponents` there directly.

For stepping I want a single frame length shared with the rest of the game (`kGameFrameSeconds`) rather than a separate player step. The race-frame counting and the player's updates then can't drift apart. `kPlayerStep` probably goes, or becomes an alias; the existing test should refer to the shared constant either way. The loop compares with `>=`, so dt of exactly one frame should step once and carry zero. One float below it should step nothing and carry the whole amount. Those two boundary cases belong in the sixty-hertz test next to the existing 0.06, 0.05 and 0.01 cases.

The new race-step test sets two gates and one arrow, registers the arrow with the tally, and starts it with gate order 0, 1. It fills six opponents: slots 0–3 sit away from everything, slot 4 is the last racing opponent, and slot 5 is traffic. The player, slot 4 and traffic then move through the first gate, the second gate and the arrow, one 0.25-second step at each. I expect cars 0 and 5 to show two gates passed and boosts of exactly {1}. That one frame inside the arrow gives one refill, which checks the per-frame counting. Cars 1–4 should show zero gates and {0}. Traffic is never asked about, which checks that it stays out of the tally. Each expectation carries the car number so a failure points at the right car.

Other pieces likely move along with this. Starting the race progress should build the tally's gate order and car count. The report itself reads these numbers out, and those belong in their own tests. In this file only the race step's reporting and the frame constant need covering.